Spin detection for polling loops checks every polling read against the window of recent reads, comparing the access kind and the key as separate fields. Polling runs constantly in simulation, so this check is hot. We want it cheaper, with exactly the same spin detection behaviour, so that tight polling loops simulate faster.

Right now each window entry is a small struct holding an Access kind and a uintptr_t key. NotePollAndCheckSpin scans up to kPollWindow entries and does two compares per entry, and the struct gets built again in EndPoll and on every insertion. I want a single word per entry so the scan is one integer compare. The key is a bus address, the host address of a shared word, or a small number. Host user-space addresses fall below 2^56, so I can shift the kind, cast to uint8_t, into the top byte and XOR it with the key. That keeps distinct (kind, key) pairs distinct without widening anything. Hashing was another option, but collisions would give false spins, and this packing has none.

The declaration, the array type, EndPoll's seeding of m_polls[0], EndLaterPoll's call, and the function body all move to the tag. A test should check that two reads with the same key but different kinds do not count as a repeat, and that a true repeat still triggers the skip-ahead exactly as before.